The entity reader gets some entities wrong, and the CreateItemFromData tests do not cover them. Any name that merely starts with a known keyword is read as that entity, so ARCALIGNEDTEXT and ARC_DIMENSION come out as arcs. A layer that an entity names but the LAYER table lacks gets no defined colour. Invisible entities (group 60) are not marked hidden. What is wanted: entity names match only when the whole name matches, an undefined layer draws in white, and invisible entities are flagged hidden. The tests should pin all of this down.

Today the keyword table in the entity reader stores, with each name, a count of characters to compare. A longer name that begins like a keyword therefore matches it. The "same groups" table in this test file even records that behaviour as correct, with a row saying ARCALIGNEDTEXT is taken as an ARC. Separately, set_table_entry looks a layer name up through layer_index and keeps whatever colour the new layer record starts with, and create_item copies only the space into the header. Nothing carries an entity's invisibility onto the item.

The cause is the prefix comparison. ARC is compared over three characters, so ARC_DIMENSION and ARCALIGNEDTEXT match it. SOLID3D would match SOLID in the same way. I am dropping the compared count and matching names whole. That is simpler than tuning lengths entry by entry, which is what BODY already needed: it is compared over seven characters, its terminator included, so that only BODY matches it. For layers, I remember lt_N before the lookup. If the returned index is at or past that count, and above zero, the layer is new, and I set its ld_Colour to 7, white, which is how the program that wrote the file draws such a layer. For group 60 I let the state record invisibility, and create_item ORs DXFItemHidden into ih_Flags.

The old ARCALIGNEDTEXT row in the same-groups table has to go, since it now asserts the wrong thing. In the list table it comes back as "names are matched whole", expecting no item, next to a matching ARC_DIMENSION row. Both keep a 40 group, so the only thing that decides the outcome is the name.

Several other cases need to agree between the two paths that the same-groups test compares. One is a LINE with an embedded object: after the 101 "Embedded Object" marker come extra 10 and 11 groups, and then a layer group. The extra coordinates should probably not override the real ones, and both paths must treat them alike. Another is an invisible LINE, where group 60 is 1. A third is a polyface mesh of one face: a polyline with flag 64 and three vertices flagged 192, followed by one face record flagged 128 that indexes vertices 1, 2 and 3. Each path must produce the same stream for these.

The list table also gets a mesh drawn from two face records, whose negative indices mark invisible edges. It expects no item, probably because one item cannot stand for several faces. I also add a row checking that a LINE on layer "NEW" lands on a layer of that name with ld_Colour 7. That checks the colour a new layer gets, but not the "> 0" and "≥ known" conditions that keep the colour of a layer defined in the table from being overwritten.

These tables are long brace initialisers with hand-aligned continuation lines, which the formatter would reflow into something much harder to read. So I wrap each table in clang-format off and on markers, as the neighbouring test files do. The hidden-item tests elsewhere gain a frozen-layer row in the same style. Those handle skipping at draw time, and the rows here only check what the reader produces.